After a GEDCOM export, the summary hides the Families line when no FAM records were written. It also labels the couples count "Spouse links", which is the wording used for the import counts. Export summaries should always state how many families were written and call the spouse count "Couples". That way the numbers read correctly as counts of the file that was written.

Today addCounts adds the Families line only when s.families is above zero, and it always labels spouseLinks as "Legami coniugali"/"Spouse links". On an export, a database with no FAM records written loses the Families line entirely. The spouse figure is also worded as if it were lines of the spouses file, when for an export it counts couples (FAM records with both spouses). The summary has no way to tell an import from an export, so I am adding an exported flag to ExchangeSummary and having ExportGedcom set it to true. Inferring the direction from families > 0 is the very heuristic that fails in the zero case, so a flag is the better choice.

With the flag in place, the Families line is printed whenever exported is true, including a count of 0. Imports never print it. The spouse line reads "Coppie"/"Couples" on export and keeps the old text on import. A test should pin an export with zero families, checking that "Families: 0" and "Couples:" appear, and an import, checking that "Spouse links:" appears with no Families line.